The relay server can only be driven through its window. Scripts, remote sessions and the service manager cannot ask for its state, list or change registered devices, change settings, or wait for a device's answer to a request. When the server runs as a system service, nothing tells the manager that it is ready or that it is stopping on purpose. A hung worker also goes unnoticed. Every action that is not about the window itself should also be available from outside the window and leave the server in the same state. A copy that is already serving the same data folder must still be recognised.

Today the server's only front end is the window. LoadSettings wires the link's callbacks so that workers can ask for grid rows to be refreshed: each pushes an index into rows_ under rowsMutex_. Start decides whether this is a second copy by checking, with a retry after a 100 ms sleep, whether the data folder's lock or the port is held. If it is a second copy, the server does not serve devices from its own table. FrontEndWork refreshes the requested rows and runs the due main ticks. No reader outside the window has a way in, and nothing reports readiness or liveness to a service manager.

I want a control socket per data folder, served by a dispatcher over the Server. The key choice is where requests run. They read and change the same state the widgets change, so I will poll the socket from FrontEndWork rather than give it its own thread. A request then runs in the same order and under the same assumptions as a click, and I add no locking around registry or settings code. I skip the poll while frontEndBusy_ is set, so a request never runs inside work the front end is already doing. Requests that stream or wait can return jobs that continue on later passes.

The socket also makes second-copy detection stronger. The lock file can be removed from under a running server. A live listener on the folder's control socket cannot, so when the lock checks find nothing I let the socket's Open decide. If another server is listening there, this copy is a second copy. If the socket cannot be opened for another reason, relaying matters more than remote control: I log a message and go on as the only copy.

Waiting for a device's answer to a service request needs those answers kept somewhere. The link reports them from a worker thread, so I add an onServiceAnswer callback that appends to a deque under its own mutex. Each entry gets an increasing sequence number, so a waiter can look only at answers after the point where it started. The deque keeps 256 entries, and the oldest are dropped as new ones arrive.

For the service manager, I create a supervision object only after the device and workstation workers and the schedule have started, and then tell it the server is ready. To detect a hang, it needs progress that stops moving when a part stops. Progress() gathers pass counts from the device worker, the COM worker and the front end. The front-end count is a relaxed atomic bumped at the top of FrontEndWork. The workers probably need a Passes() counter, which I still have to check or add. In Stop, I tell supervision that the server is stopping before the workers end, so a slow shutdown is not mistaken for a hang. Then I reset it and close the control socket so that no request arrives during teardown and the socket file goes away. The header needs the new report types, the forward declarations and the settings generation.

Tests should run each console action twice, once through the widgets and once through the command-line tool against the same running console, and check that both leave the same state. They should also cover several edge cases. A second server on a folder whose lock file was removed must still count as a second copy. A failed socket open must leave the server relaying. Stop must remove the socket file. The answer store must keep only the newest 256 entries, with sequence numbers that keep increasing.